The quoted-text and separated-sequence helpers used by every debug form live in the IR types module's `detail` namespace. The engine controller and the protocol reach into that internal namespace just to print names. Debug formatting should come from a shared support location that any module can depend on.

Right now `controls_debug` and `EngineController::labels_debug` in this file call `ir::types::detail::append_debug_text` to quote control names and labels. The protocol code and the IR code do the same, and some also use `append_debug_sequence`. Those helpers are declared in the IR types header's `detail` namespace, where the sequence template is also defined, and the quoting helper is defined in its source file. The quoting helper escapes quotes, backslashes, newlines, carriage returns and tabs, writes `\u{..}` for bytes below 0x20 and for 0x7f, and also for the two-byte C1 controls that start with 0xc2. The controller has no real reason to depend on IR internals.

I'm moving both helpers into a support debug header as `append_quoted` and `append_sequence`, keeping their behaviour exactly the same. Then I'll switch every caller and delete the old `detail` versions. I prefer this to re-exporting them from IR, because the dependency should point at support and not at IR. Tests should confirm that the escape output is unchanged, including the C1 range and a lone 0xc2 byte. They should also check that the `", "` separators in `labels_debug` and `controls_debug` still come out the same.